When the rotary A axis is switched on, the toolpath preview still draws the job flat, in the file's own X and Y. It should show the job unrolled off the lathe's cylinder, so the operator sees what will actually be cut around the stock. Scaling, extents and the grid should follow the unrolled picture. The file's own travel limits must stay available for the code that needs them.

Today the preview reads the header pass in DisplayController1 and keeps CurPos().MinTravel and MaxTravel as its extents. There is only one set of extents, so if I unroll the picture, the file's real X/Y travel is lost. I need to snapshot the file's travel into a separate record right after FastDisplay, with the 500 / -500 "unseen" sentinels as defaults. Then an unroll step sizes the picture. Whether to unroll hangs on the unrolledDiameterMm hook: zero means off, and a header Dia overrides the lathe's diameter. The length axis is whichever of X and Y spans further, which is how the A-axis rewrite chooses it. I treat unseen extents as a span from -1 to 1, so they win only over a span shorter than two.

The unrolled extents can't be derived from the flat box, so I'll run one extra readPass with transforms detached and collect the unrolled move ends. I have to restore the transforms on throw too. Every drawing pass widens CurPos's extents again with the raw X/Y, so I reapply the unrolled ones before and after the drawn pass. A test should check that fileTravel keeps the file's limits while the picture uses the unrolled ones, and that everything stays flat when the diameter is zero.